When several outputs are put in place together, the names linked beside the files to be renamed over are made before signals are held for the renames, with a gap in between. Instead, signals should stay held from the first such name until the renames, so only a SIGKILL can leave one behind. Record changes made before any undo step is registered should also stop holding signals needlessly.

Today `change` wraps every record change in `hold_signals`/`release_signals`, even when no undo step is registered yet and nothing a signal runs could read the record. `record_doom` and `record_grown` always `arm`. `ready_rename` holds signals only around `link_beside`, `record_doom` and `record_placing`, then releases them. `place` holds them again later for `put_in_place`, which leaves a window between linking the name and the rename. I'll split the linking out of `ready` into its own pass, `ready_names`. `place` will take the hold before that pass and keep it through the renames. `link_fresh` runs both passes.

Once the caller holds signals until `undoom`, the doom needs no undo step, so `record_doom` gets a `held` flag that skips `arm`. `change` gets an `arming` flag. When `out.undo < 0` and the change does not arm, it just applies the change; otherwise it holds signals as before. Calls that arm must always pass `arming` true, since registering the step is the moment a signal first can see the record. If the output is already armed when a held doom is recorded, `change` still holds, which is harmless under an outer hold. `record_placing` leaves `ready_rename`, and I still need to check where by-rename placing gets recorded now. I also need to check that the fallback to rewriting in place inside `ready_names` can't wait on another run's lock while signals are held. A test should send a signal during a multi-member placement and confirm that no name is left beside a target and that each output ends either placed or undone.